When the launcher starts the simulator on Windows, nothing checks which of the launcher's open files the simulator inherits. The intended rule is that the simulator gets the chip's lock, which it keeps for as long as it runs, and nothing else the launcher writes. The log file and the JUnit report belong to the launcher alone. A test under Wine should pin this rule down so that a leaked handle to the log or the report cannot go unnoticed.

The Windows tests already install the Wine runner in various roles and read back what it records. A program cannot easily say which handles it inherited, so I am giving the runner a mode for this. When the variable ZELK_WINE_RUNNER_REPORT_HANDLES names a file, the runner does not start a program. Instead it walks the handle values in steps of 4 below 0x10000, keeps those for which GetFileType reports a disk file, and writes one GetFinalPathNameByHandleA path per line to that file. It then exits with status 0. Handles are multiples of 4, and a fresh process holds only a few beyond what it inherited, so scanning that range is enough. Querying the process's handle table would be heavier and gives no real benefit here.

In the test I call preseed_backing_files and add the blink ELF. I copy the runner (its path comes from ZELK_WINE_RUNNER) over qemu-system-cskyv2.exe in sim_dir_. Then I run with both --log and --junit and with the report variable pointing at a file under root_. I expect status 0. I also expect a line ending in "\zelk.lock" followed by a newline, and no mention of console.txt or report.xml. Matching the lock on its full basename plus the newline keeps similarly named paths from counting as a match. The test file needs <cstdlib> for getenv.